Cancelling the print dialog does not reliably leave things as they were: the current printer, its output, paper, orientation and copies can keep whatever was changed before the cancel. The dialog also offers a page range, current page and selection, yet every printout prints all its pages. A print server that connects but never answers can hang a printout, and after "no server answers" (1567) the retry dialog would only wait on that server again. Cancel should change nothing, the dialog should offer only what a printout honours, and an unreachable or silent server should lead straight to saving a PDF.

Today the print dialog works directly on the current printer, and ProposePdfFile writes the proposed file into that printer before the dialog opens. Qt's dialog changes its printer as it is built and as the director works in it, so a cancel cannot undo those changes. I want the dialog to run on a copy of the current printer: same printer or PDF output, paper, orientation, margins and copies. The copy becomes current only on OK. A PDF file that cannot be written is refused as the dialog closes, and the dialog asks again. I also hide the page range box each time the dialog shows, because it promises ranges and selections that no printout honours.

For EndDoc, the hand-over to the print server needs bounded waits: a connect limit, and a limit on each answer so a slow but live server still gets the job. A wait that runs past those limits counts as Unreachable (1567). After that error, opening the print dialog again would probably stall on the same server. So I ask for the PDF file the way it is asked for without a printer, and the printer that failed stays current, as it does when the director cancels. I show the wait cursor while the server is asked. The header comments must say all this. Tests should pin down three things. First, a dialog changed and then cancelled leaves the printer untouched. Second, a hung test server gives 1567 and then the PDF file prompt rather than a print dialog. Third, the failed printer is still current afterwards.